zelto-cli can press main-calculator keys and run the cash-flow computation, but it gives no way to drive the complex-number window from the command line. We want a `complex` command that keys values into that window (including `FIELD=TEXT` to key a field) and prints level 0 as modulus and angle. Without it, that window can only be exercised and checked through the GUI.

Today the entry point in main checks the first argument against "keys" and "flows" and hands off to `run_keys` or `run_flows`. Anything else gets "unknown command", the usage text and exit code 2. The usage text names only those two commands. So I need a third dispatch branch that calls a new `run_complex` declared beside the others in the commands header, plus a usage entry. That entry lists --separators, --decimals, --sci, --clipboard and --json, and says that FIELD=TEXT keys a field and that level 0 prints as modulus and angle.

The complex command needs the same UTF-8 handling of --separators and the same fallback to the system locale that the keys command has. So I'm moving `single_code_point`, `two_characters` and `system_separators` out of the keys source into a shared cli_options header, not copying them. The keys command then includes that header and no longer needs `<clocale>` itself. A test should pin down that `complex` dispatches, and that unknown commands still exit 2 with usage. It should also confirm that keys behaves the same after the move.